The test suites don't build once implicit conversion from plain C strings to QString is turned off for the project. Many assertions still build QStringLists from bare quoted literals, such as the expected card titles, summary values and appear-action log. Some helpers are also called with plain "…" paths or format strings. We want every test to compile and keep checking exactly the same values, Chinese text included, under that stricter setting. That way the tests follow the same string rules as the application code and don't hold back the stricter build.

Right now the TstAppShell tests compare against lists written as QStringList({"大文件", "安装包", …}), QStringList({"first:1", "second"}) and the six-entry summary list in reportViewShowsPlainText. Each quoted literal there is a const char* that only becomes a QString through the implicit ASCII/UTF-8 constructor. Elsewhere in the same functions the code already uses QStringLiteral, for example for "homeEntriesOrder", the "listTitle" text and the description checks. So the file mixes the two styles, and only the bare-literal sites depend on the implicit conversion.

The cause is the build setting, probably QT_NO_CAST_FROM_ASCII or a close relative. That setting deletes or hides the const char* overloads of QString, so an initializer list of string literals no longer converts into a QStringList. The same problem shows up in the neighbouring test files. There, fake.calls is compared to {"source", "front"}, filePath and makeFileWithContent take quoted paths, QDate::toString gets "yyyy-MM-dd", and a QString is concatenated with QTest::currentDataTag(), which returns const char*. Each of these spots needs an explicit QString.

I'll wrap each literal in QStringLiteral rather than in QString::fromUtf8 or QLatin1String. QStringLiteral is already the file's convention. It builds the UTF-16 data at compile time, and it handles the Chinese titles such as "深度清理" and "可用 0 B / 已用 0 B" correctly, provided the compiler reads the source as UTF-8. The existing QStringLiteral uses with Chinese text in this file suggest that is already true. QLatin1String would garble every non-ASCII title, so it is only fine where the input is known to be plain ASCII at runtime. That is the case for currentDataTag() in the snapshot name, and there QLatin1String is the natural wrapper because the value is not a literal. In the other suites, arguments like "same" or "AAAA" to makeTaggedFile may well stay as they are. They are probably byte tags rather than QString, but I should check the signature before leaving them alone.

For edge cases, report.timestamp sits inside the summary list and is already a QString, so it needs no wrapping. Mixing it with QStringLiteral elements in one braced list is fine. The std::optional<QStringList> comparison for the stored homeEntriesOrder still builds from the same list form, so the same treatment applies. Concatenations like QStringLiteral("two/") + secondName also still work, because secondName is already a QString.

No behaviour in the code under test changes. The expected values keep the same order and content: the default five-card order, the reordered list after the up-arrow click, the unchanged list after clicking a disabled down arrow, the six-card list that starts with "一键扫描", and the fallback defaults when the stored value is QJsonValue(42). Beyond these test files, any other test or app source that still relies on implicit conversion will also stop compiling. The compiler will point to those, and I will have to sweep them the same way.

The existing tests already pin down the behaviour, so I will add no new assertions. The check is that the whole test tree builds under the stricter define and that each QCOMPARE still passes with identical expected strings. The non-ASCII titles are the important part, because a wrong wrapper or a wrong source-encoding assumption would show up there as a mismatch rather than as a build error.